Publishing with patches from earlier builds gives no control over how patches are made, and it handles large files badly. The zstd level is fixed. An earlier version of any size gets patched. When a run fails partway, every patch it already made is made again on the next run. The result also cannot say which patches were reused from an earlier run, or why an earlier version got no patch. I want the patch level and the largest earlier version worth patching to be settable, with a bad level rejected up front and a clear message. I want work from a failed run kept, and the reuse and the skipped versions reported per file.

Today Publish validates the earlier-version directories and then builds an EarlierVersions from only those directories and the manifest name. Each worker calls WritePatches for a file before copying it and gets back a bare vector of PublishedPatch. Whether a patch already sits in the tree is decided by mapping the existing file and comparing its bytes against the new patch. That means the patch has to be computed whole every time, even when an earlier run already produced it. Nothing persistent records what was made, so a failure midway throws that work away.

I mean to carry patchLevel from PublishOptions into EarlierVersions through PatchSettings, and patchableOldSizeMax beside it. The level gets checked with IsPatchLevel before any work starts. The error names the bad level and gives PatchLevelRange, which is "1 to 22". I'll hold one PatchRecord per tree, shared by the workers, and pass it into WritePatches. WritePatches now returns a FilePatches with patches, a reused count and notes, which land in the new PublishedFile fields patchesReused and patchNotes. The record is saved on success before the package is written. It is also saved after a worker failure, because those patches need not be made again. That save is wrapped so its own exception cannot hide the original failure. PatchRecord presumably synchronises internally; it is worth a look.

A record keyed by recipe seems better than trusting the tree alone, since PatchRecipe differs between levels. A patch made at level 12 must not pass for one made at 13. Tests should pin down a few things: the level bounds (0 and 23 rejected, 1 and 22 accepted); that streamed patch output equals the whole one; that the bytes do not depend on where the inputs lie in memory; and that an output which stops early ends the making.